The Win32 and Qt form windows each keep their own record of what they last applied to the window: caption, client size, position, enabled, window state and visibility. The two copies already differ, for example in when the start-up window first takes its model position, so a fix in one backend can miss the other. The form window should follow the same shared change tracking that controls and menu entries already use. Separately, the Win32 bar and graph picture boxes draw no text, so a screen reader has nothing to announce for them. They should carry a spoken name and their current figures.

Today `FormWindow::syncFromModel` keeps a private `Seen` struct. It compares the caption, the client size and position in twips, and the revision against the model, and converts twips to pixels inside `setClientSizeTwips` and `setPositionTwips`. Enabled and visible are compared against the live window through `IsWindowEnabled` and `IsWindowVisible`, and the state against `state_`. The start-up window's position is held back until `shownOnce_`, unless `options_.centreOnScreen` is off. The Qt window's `pushWindow` does nearly the same work with its own `titled_`/`caption_` fields and its own geometry path. Controls and menus already go through `ui::ControlSync` and `ui::MenuSync`, so the form window is the only part with its bookkeeping split across backends.

I want a `ui::FormSync` next to the other syncs, held as `formSync_` and fed by a small `ui::FormChanges` interface. The shared class compares sizes and places in twips, so a DPI change alone moves nothing, and it hands the backend pixels. That means the Win32 apply functions become `setClientSize` and `setPosition` taking ints, with no twips logic left in them. Qt's `resizeClient` and `windowSizeFor` change the same way. I considered keeping `Seen` and only lining up its rules with Qt's. That would leave two copies to drift again, and it would make the form the odd one out next to controls and menus.

The placement rule moves into `FormSync`, built with `options_.centreOnScreen` on Win32 and `Placement::CentreOfScreen` on Qt. Its own `shownOnce_` flips when it applies visible. Because the position check runs before the visible check in one pass, the first showing sync still leaves a centred window where the backend put it, and only later moves apply. On the first sync everything is applied. After that, enabled, state and visible are compared with what was last applied rather than with the live window. So if something outside the model hides or disables the window, the next sync will not put it back unless the model changes. I need to check that no caller relied on that self-correction.

When the user moves or sizes the window, the model takes the new geometry, and the sync must not push it straight back. The header exposes `placeTaken()` for that. The move and size handlers that used to write into `seen_` probably need to call it now. I also add `forgetControls()`, which resets every `ControlSync` and the revision so the next sync reapplies all controls after a DPI change. It leaves `formSync_` alone, on purpose, given the twips comparison. `syncMenus()` splits off the menu step so a caller can refresh menus before `popupMenu` without running a full sync. Callers of the old twips setters and of `seen_` all need a look.

For accessibility, `ControlChangesToWindow` overrides `setAccessible`. It acts only on picture boxes with a non-empty name, because a label already draws its text, and that text stays the figure alone. The window text becomes the name, then ": N %" when the value is not negative, with N rounded by `std::lround`, then ", description" when one is given. It is set only if `controlHandle` returns a window and the UTF-16 conversion succeeds.

Tests should drive `FormSync` against a recording `FormChanges`. The first sync applies every property. A repeated sync with no model change applies nothing. A size or position is converted at the given twips per pixel. With backend placement, the position is withheld until the form has been shown once. After `placeTaken`, the current geometry is not reapplied. On Win32 I would check the picture box text for a value of zero, a negative value, an empty description and an empty name.